Today the schooling and typology texts are checked only as bare lists, apart from the general-data panel. Nothing confirms what a user sees for a stored case. A case keeps each of these as the position of its text in the combo. So the check that matters is end to end: every stored value should show exactly its text in the panel, letter for letter, and reading the panel back should save the same value. The combo should also offer nothing beyond those texts.

At present a code-list test compares the lists returned by schoolingTypes() and typologies() with the expected Catalan texts. That only checks the lists in isolation. The risk is between the stored number and the combo. If the combo is filled in another order, loses an item or gains an extra one, or maps index to value off by one, a case opens showing the wrong text and may be saved with a different code. The list test would still pass. I would rather drop that test and pin the behaviour through the GeneralPanel fixture, so the expected texts live in one place and describe what the user sees.

For both lists, SchoolingList and TypologyList, I walk every value from zero to the size of the expected texts. The tavex::LoadedCase field and the tavex::CaseEntries field can each be picked by a member pointer, so one loop serves both. Each pass sets that one field on sampleCase(), shows it with showCase(withStoredRow(...)), and checks Combo1(list)->currentText() against the text at that index. Then it runs readEntries and checks the saved field equals the value. A separate count check confirms the combo offers no extra entry. SCOPED_TRACE on the list and the value shows which one failed.

The texts carry accents, an apostrophe and the middle dot in "intel·lectual", so they go through u8() and are compared exactly. Unknown stored values are left to the existing test that shows them as stored.